In Release builds with GCC 12, this test file no longer compiles cleanly because of a -Wrestrict warning about overlapping memory in the shell-quoting test. The warning is a false positive. The test should build warning-free and still check the output against the model exactly as it does now.

The ShellQuoteMatchesTheModel test builds its expected value as "'" + stresc_model(input, "'", '\\', '\'') + "'" and compares it with the output of shell_quote_using. When GCC 12 optimizes for Release, it inlines std::operator+ for a string literal plus a temporary string and reports a restrict overlap that is not real. The code is fine, but the warning breaks the build wherever warnings are treated as errors. That is probably the case here, though I still need to check the build flags.

I don't want to scatter pragmas to silence -Wrestrict or touch the build system for one expression. Instead I'll build the expected string in steps. I start with a std::string holding a single quote, append the model result, then append the closing quote. The value is identical, so the assertion keeps the same meaning, including for the large inputs of up to about 9000 bytes. I'll add a short comment explaining why, so nobody folds it back into operator+.